The Sites menu in the main window looks complete, with Site Manager on F4 and Add Current Site on Ctrl+N among its entries, but its commands do nothing. The site manager also never appears at startup, even when the user has asked for it: that hook is only a placeholder noting the window isn't part of the program yet. The Sites menu commands, the sites pop-up menu and the server browser should work from the main window. Any site-driven change to the application title should appear in the window caption.

Today the main window builds the Sites menu in BuildMenus but keeps no handle on it, so nothing can wire it later. ConnectCommands hooks up the completion choice, pane and transfer commands, and the Server and View menu openers, and nothing for Sites. ShowSiteManagerAtStart holds only a comment. ComposeConcerns already creates the connection control and the other concerns, so the missing piece is a concern that owns the site commands.

I want to put this into its own concern class rather than add more slots to TfrmMain. It needs the sites store, stats, the connection control, the quick-connect bar, the engine, prompts, setup and the actions. I create it in ComposeConcerns right after connection_, because it takes connection_ by reference. It reaches the current local and remote directories through two lambdas, so it stays unaware of the panes. It reports title changes through a signal. The form sets ApplicationTitle and calls ShowWindowTitle, so the form keeps owning its caption. The header stores sitesMenu_ from BuildMenus and exposes the concern through an accessor.

Order matters at both ends. In ConnectCommands the concern has to exist and sitesMenu_ has to be set, which probably holds if menus are built and concerns composed first. That order still needs a check. In the destructor I reset siteCommands_ before connection_, since it depends on it. A test should check three things: F4 and Ctrl+N reach the concern, a site-driven title change shows in the caption, and the window closes cleanly with the site manager open.